The category controller still shows two hard-coded English strings that translators can never reach: the "Name already used" dialog title and the "Category cleared" status message. Both should go through Qt's translation system, like the other controllers' messages, so a localized build shows them in the user's language.

Right now `runNameDialog` passes `QStringLiteral("Name already used")` as the title to `dialogs.stop`. `CategoryController::ClearCategory` emits `statusMessage(QStringLiteral("Category cleared"))`. Literals like these never reach the translation catalogue. `ClearCategory` is a member of a QObject subclass that already emits signals, so plain `tr()` works there.

`runNameDialog` is a free function in an anonymous namespace and has no `tr()`. I could pass a translated string in from the caller, but the title is only needed inside the helper. So I'll call `QCoreApplication::translate` with the context "mdk::CategoryController" and include `<QCoreApplication>`. That context is probably what `tr()` in the class uses, which keeps both strings in one group for translators. The body text from `category::nameUsedMessage(name)` and the silent empty-name refusal stay as they are. Whether that message is translated inside that helper still needs a look. A test should check that with an installed translator, both the dialog title and the status text come out translated, and that without one they stay English.